When the main view is zoomed out, the level's mesh outlines bunch up into a solid smear that hides the drawing. By default, outlines should only be drawn where they lie far enough apart on screen. The View > Mesh Lines choice should still force them on or off once the user picks it. The UI should also be able to tell whether outlines are currently being drawn.

Today the room-aware overload of BuildMainScene builds the full scene and then calls SkipOverlappingLabels against the TLabelRoom. Because of that, every level outline reaches the screen however dense it is. TMainSceneSettings only holds indexing, shaped and coordinate flags. Nothing records the user's Mesh Lines choice, and nothing says "not chosen yet". I'll add an optional<bool> MeshLines to the settings: empty means apply the spacing rule, and a value means obey the user. I'll hand it to a mesh-line step in the room overload. That step runs before label skipping, and it relies on the level's outlines coming first in the scene. A plain bool can't express the automatic default, which is why I'm using an optional.

The menu needs to reflect what actually happened, so the overload gets an optional bool* meshLinesShown that defaults to nullptr. Existing callers keep compiling, and the value is written only when a pointer is given. The room now also carries the view bounds, which it will need. Tests should check three things: an unset choice hides outlines that are too close and keeps ones that are spread out, an explicit true or false wins either way, and the reported flag matches what was drawn.